Test sources indent the contents of anonymous namespaces one level, while the rest of the project places namespace members flush with the namespace braces. The same goes for the first level inside named namespaces. The mismatch makes files inconsistent and invites noisy reformatting diffs whenever someone touches them. We want the preset-file tests and their neighbours to follow one namespace-indentation style, with no behaviour change.

In this test file, the anonymous namespace holds setDistinctValues, plainValues and the PresetFiles fixture, and all of them sit one indent level in. The host-state tests and the hosted-plugin tests follow the same pattern. So does the first level inside the PresetFiles namespace in the preset-loading code. I want namespace bodies to start at column zero, so the helpers line up with the code that follows the closing brace. This probably means setting the formatter's namespace indentation to none and reapplying it. A nested anonymous namespace inside a named one still indents its own contents. Editing by hand would drift again on the next format run, so the formatter is the fix.

The change is purely whitespace. setDistinctValues still walks every parameter and sets it via std::fmod of 0.137 plus 0.311 times the index, wrapped into [0, 1). plainValues still reads ParamID::count raw values. The fixture still owns a ScopedTemporaryHome. Comments, declarations and logic stay the same, and so do the "// namespace" closing comments. No new test is needed. The existing suites should build and pass unchanged, and that passing run is the check. I should also rerun the formatter in check mode over the touched files so that later edits don't reintroduce the old indentation.